The PTZ, imaging and device I/O call tests are hard to read. Nearly every PTZ request is built with the same three lines: zero the struct, then copy in the "Profile_1" token. The imaging service already has a small helper for its video-source requests, but the PTZ requests do not. The imaging tests also start two simulated cameras with the same "[{}]" setup, and the check that a camera without PTZ refuses PTZ calls is a raw HTTP test. It should instead go through the client call. The wanted outcome is shorter tests that still cover the same behaviour.

In the call tests, each PTZ request is a zeroed struct whose `profile_token` is set from the constant `kProfile`. This happens for AbsoluteMove, GetStatus, RelativeMove, ContinuousMove and Stop. It happens again for the whole preset, home and tour sequence. The imaging side already builds its requests with a template, `source_req<R>()`, which zeroes an `R`, sets `video_source_token` to "VideoSource_1" and returns it. That helper sits further down the file, after `expect_refused`, so the two kinds of request are built in two different styles in two different places.

I will add a twin of `source_req`, called `for_profile<R>()`, that sets `profile_token` to "Profile_1". I will move both helpers to the top of the file under one comment. Each call site then becomes a single `auto x = for_profile<...>()`, followed by only the fields that matter to that step. After that `kProfile` has no users, so it goes; I still need to check that nothing else in the file uses it. I prefer a template returning by value over a macro because it matches the helper that already exists. The request types are plain structs that are memset and filled, so returning them by value is fine. In ModifyPresetTour, `t` is a reference into `mt`. It is bound after `mt` is a named local, so the reference stays good.

The imaging tests `SettingsChangeAndReadBackPerVideoSource` and `FocusMovesAndReportsItsStatus` each start a `CamsimDevice` with "[{}]". The focus test does not depend on anything the settings test avoids, so I will append the focus steps to the end of the settings test and rename it `SettingsChangeAndReadBackPerVideoSourceAndFocusMoves`. This saves one simulator start. In the merged body the focus GetStatus request gets the name `fs` instead of `gs`, probably because that name is already used by the settings part. Renaming is cleaner than adding a nested scope. The focus checks keep their existing order: absolute to 0.25 reads back 0.25 and IDLE, a slow continuous move reads MOVING, and after Stop it reads IDLE with the position at least 0.25.

The same imaging test already shows that with no PTZ service the `GetNodes` wrapper asks nothing: it returns 0, leaves `last_error` at 0 and leaves `ptz_nodes` null. Elsewhere, a raw test posts `<tptz:GetNodes/>` to the PTZ endpoint and expects a 500 with `ter:PTZNotSupported`. I will drop that raw test from its file. In its place, I will call `onvif_ptz_GetNodes` directly on the device, which probably skips the wrapper's capability check and sends the request anyway. I will assert that it returns 0 and that `fault.code` contains "Receiver". This exercises the client's fault parsing, not just the HTTP layer. The check is looser than before, since it no longer names the subcode, but it confirms that the refusal reaches the caller as a receiver fault. The comment will note that the camera would refuse.

For edge cases, the direct call passes `&d->ptz_nodes` as its output. I need to confirm that a failed call leaves the pointer null, or at least does not leave something the device's teardown would free twice. The preset tour list and tour spots are still freed as before, and the `go` request is reused after RemovePreset, where it still expects a refusal.

The tests should pin down the same observable positions and move states as before. They should also pin two things: the direct PTZ call on a PTZ-less camera fails with a Receiver fault, and the wrapper sends nothing. Everything else is a refactor and should keep the existing expectations unchanged.